Every output file, even one whose name is free, is written under the directory's temporary name ("Ondrell-x.tmp") and renamed once complete. So an interrupted run leaves that temporary file behind, and it goes only when a later output in the same directory takes the name. A user's own file of that name blocks every output in the directory, including brand-new files that never needed it. New files should leave nothing behind when a run is interrupted, wherever the system allows it. Leftover temporary files should go as soon as their directory is entered, and only outputs that replace a file should need the temporary name.

Today begin_output_file always goes through take_temp_once. It holds the temporary name with a file that carries the mark: the sticky bit, the run's owner and one link. It writes there, and finish_output_file renames the file into place while it is still held. For a free name, rename_at uses keep_existing, so a name taken meanwhile is not replaced. drop_output always disarms the interruption handling and removes the temporary name. The weak spot is structural. Every file, new or not, needs the temporary name. An interruption therefore leaves a marked file behind, and any unmarked file under that name makes the output fail.

For a new file on Linux I want O_TMPFILE. It opens a file with no name in the directory, which vanishes with its last descriptor, and linkat gives it its name once complete. linkat fails with EEXIST rather than replace what is there, so I keep the rule that a name taken meanwhile keeps its content, and the failure maps to NotPlaced. I cannot use this for a file that replaces another, because linkat never replaces. Those outputs keep the temporary name and the rename, which is why the path applies only when keep_existing holds. I open with mode 0666 and let the creation mask or a default ACL decide the bits, as for any new file.

Not every system or file system can do this. A file system without support returns EOPNOTSUPP. A kernel that does not know the flag treats it as a directory open and gives EISDIR. On either, I record unnamed_refused in the OutputDirectory so later files in that directory fall back to the temporary name at once. Naming an unnamed file also needs either /proc/self/fd or the capability to link through the descriptor itself. I check /proc once in a static and skip the path when it is absent. Any other open or fdopen failure releases the output, and begin_output_file returns nullptr as before.

With no temporary name involved, drop_output for an unnamed output need not disarm anything or remove a name: closing the file makes it vanish. In finish, a failed link means NotPlaced. A failed close after the link means WriteFailed, with the file left at its name as far as it was written, the same contract as a failed close after a rename.

Leftovers from earlier interruptions should go when a directory is entered, both in open_output_directory and in open_output_subdirectory when the subdirectory already exists. For each of the two temporary names, I remove the file only if it carries the mark. I also take its lock without waiting, because a run that holds it is writing it and should not be waited for. After the lock, the name must still lead to the same file. That needs a non-waiting variant of posix::io::lock, and a posix::io::link_at built on linkat, both still to be added in that module. The header comments on output files, finish_output_file and discard_output_file need rewording so they no longer promise a temporary name for every file.

Tests should pin down the following. A new file in progress is visible neither under its name nor under the temporary name. If the name is taken meanwhile, the result is NotPlaced and the taken content survives. A umask of 027 gives 0640. A marked leftover is gone right after the directory is opened, and again when a replacing output takes the name. A user's file under the temporary name refuses a replacing output and leaves both files intact.